Completing an inspection holds the database write lock while it reads the registers and checks that every active photo and thumbnail file is readable. Other windows stall meanwhile. The slow reads should finish before the write lock is taken, and refusals must still leave nothing written.

Today transition_inspection checks the input, then opens one "BEGIN IMMEDIATE" transaction and does everything else inside it. That includes guarding against unknown, closed or concurrently changed inspections, loading the inspection and, for a completion, checking draft values, reading registers and opening every active photo and thumbnail from the database file's folder. All that file I/O runs under the write lock. I plan to move the loading, the register reads and the photo checks ahead of the transaction. Inside it I keep only the version guard, the "completed" or "cancelled" row and the inspection update.

The version guard is what makes the early reads sound. If another window changes the inspection between my reads and the lock, the guard refuses. A refusal before the transaction writes nothing, and one inside it rolls everything back, so the header comment has to state both cases. Tests should pin these down: a concurrent edit between load and commit is refused with no rows written, and an unreadable photo is refused before any transaction opens.